The answer engine can't answer questions about reactions. It doesn't handle "which of Tom's messages did I love?" or "what did Mom react to?". Each reaction question should point to the message that was reacted to. When the named person made no matching reaction, the engine should return nothing rather than some unrelated message of theirs.

The backend test already checks that named people, times and kinds narrow the answer. Given "what did Tom say about the boiler?", the first result should be "tom-boiler". Reactions already stand on their messages in the corpus, but the search probably treats reaction verbs like "love", "like", "laugh at" or "react to" as ordinary words. Then a question naming Tom matches any of Tom's messages instead of the ones someone reacted to. I need to tell apart who reacted from whose message it was. "Tom's messages did I love" means I reacted to Tom's message. "What did Mom react to" means Mom reacted, to any sender's message.

The important edge case is the empty answer. "which message did Tom like?" and "which of Tom's messages did I laugh at?" should both come back empty, because nobody named made that reaction. Falling back to plain person matching would return a wrong message, so a reaction question that finds no reaction has to give up. The test pins down both parts: the positive cases rank "tom-photo" first, and the two negative cases return empty results.